The simulated-camera command-line tool can only make cameras with the default identity, and it can only touch a few settings and faults. Tests that need a foreign vendor, a friendly name, UVC control values such as pan or zoom, framing, or extension-unit faults like a stall or a vanishing unit have to go through the library directly. There is also no way to see the plug and unplug history from the tool. The tool should accept these on add, set and fault, reject bad values with its usual one-line message and status, and print an event log.

Today the tool handles add, set, fault, replug and remove, and its bad-input table checks things like an unknown timing value or a malformed fail-next code. Every bad input produces one line on stderr and exit status one. Camera state is reached through bus->state(), which exposes identity, faults and now a video section. The library-side AddOptions is also gaining a fourth member, which the other tests fill with {}. That member is probably the identity override the tool's --vid/--pid will feed into.

The new keys should go through the same set/fault parsing path rather than getting their own subcommands. That keeps error wording uniform. control-zoom out of range should report "bad value '501' for control-zoom (expected 100..500)". An unknown control name such as control-colour should be reported as an unknown key, not a bad value. I'll treat the control- prefix as a lookup into the camera's known controls and keep the ranges there. pan has to accept negatives like -7200, so parsing must be signed. The friendly name must reject an embedded newline, because the event log is tab-and-newline delimited. xu-stall-ms needs an upper bound that rejects 60001. --vid must be exactly four hex digits, so "12" is a bad vid.

For the events command, each line ends with tab-separated fields: an action (add or remove), the device link in the form simv:name:vid_xxxx&pid_xxxx:serial, and a label. On add the label is the instance name. On remove it is the friendly name in force at the time, so a rename shows up when a replug removes the device. Hex in the link is lowercase, matching what was typed.

Tests should cover each new rejection in the existing one-line table. They also need a positive path: add with 046d/0825, set a friendly name, a negative pan, framing on, and xu-vanish-after 3, then read the vendor, pan, framing and vanish count back from state. Finally the test should replug and check that the event output has both the add line and the remove line carrying "Room Camera".